Several tests need a local port that refuses connections. Today each one binds a QTcpServer, reads its port and closes it. Nothing reserves that port afterwards, so another process can take it and make these tests flaky. Each test should get a port that reliably refuses connections for as long as the test runs.

In the proxy-failure install test, a QTcpServer listens on LocalHost, the test reads serverPort() and calls close(), then uses that number as the dead target. The same pattern appears in the updater, main window, run, proxy, rest and ChaSen tests. It appears inline, as the unusedPort() and closedPort() helpers, and once as a TestEngine that goes out of scope. The flaw is the window after close(): the port goes back to the system, so another socket can bind it. A connection the test expects to be refused could then be accepted or hang. Copying the pattern into every file has also spread it around.

I'll put one shared helper in support/refusingport.h, a RefusingPort object whose port() stays refusing for as long as the object lives. Each test keeps a const instance on its stack for as long as it uses the port rather than taking a bare number. I'll delete the per-file helpers and the QTcpServer includes where nothing else uses them. How RefusingPort actually keeps the port from accepting still needs checking. A test for it should show that a connection to port() is refused and that the port is nonzero.